If another program changes the bytes of a drawing in the scene's source file, the backup either fails or leaves that drawing out with no word to the user. A backup should still be written, and the user should be told once which drawings it does not hold, so the work stays safe.

Today autosaveScene calls writeSceneFile with an announcement and nothing more. On success it clears d->lastFailedAutosave, calls manager->setAutosaveDone() and returns. The scene writer is about to gain a way to leave changed drawings out of a file. For the user's own save it will ask first. For a backup it will skip them without asking. That means a backup can succeed yet hold less than the scene, and the user has to hear about it. I'll pass followsFile as false and a QString out-parameter, leftOut, that writeSceneFile fills with a message naming the backup path and the drawings left out.

Every autosave would leave out the same drawings, so a warning each time would nag. I'll reuse lastFailedAutosave, the string that already keeps failure reports from repeating. I warn through Model::Prompter::warning only when leftOut is not empty and differs from the stored text, then store leftOut. A clean backup stores an empty string, so a later problem is reported again. A test should change a picture's bytes on disk, run two autosaves, and check for exactly one warning.